The JSON line puts the "directory" field through the same escaping that is used for display, so a directory whose name is ordinary UTF-8 shows up altered instead of as its real path. Readers of the JSON want the actual path. Escaping should happen only when the name is not valid UTF-8, since JSON cannot carry such a name as is.

Right now the fuzz harness checks that the parsed "directory" value equals decimal::shown_name(report.directory), the display form of the name. That check pins the current behaviour, in which the JSON writer emits the escaped shown name for every directory, even plain UTF-8 ones. For a machine reader that is wrong. JSON strings hold any UTF-8, and nlohmann::json's own escaping already covers quotes, control characters and similar, so the raw path can go into the line directly. Only bytes that are not UTF-8 cannot, because a JSON string must be UTF-8, and there falling back to shown_name keeps the line parseable.

The writer itself has to branch on valid UTF-8. It probably needs a decimal::valid_utf8 helper that both it and the harness call, so they agree on one definition. In the harness the expectation becomes the raw directory when valid_utf8 holds and shown_name otherwise. The fuzzer's arbitrary bytes cover both sides, along with names that contain newlines or quotes. The existing one-line check still applies, and it matters more now that raw names go through.